When the CLI hides a message in a carrier, it says nothing about what the output will not keep. Image outputs lose transparency and metadata. Text carriers can have their line endings changed, or characters replaced. Users find this out only after comparing files. I want encode to warn, on standard error and before writing, about each thing that will not survive. I also want a way to ask the same question without encoding: `sablewick-cli check CARRIER`, printing one "note: …" line per item. Finally, encode should accept `--keep-metadata` so that image outputs that can carry EXIF/XMP/text keep them instead of dropping them. Privacy matters here: EXIF may hold a location.

Right now the CLI has four verbs: method, capacity, encode and decode. They are dispatched through a small Verb table that records each verb's usage string, its operand count and the options it allows. run_encode reads the message, runs StegoEngine::encode under a progress bar and prints the path it wrote. Nothing tells the user what encoding discards. From the engine side I know image outputs drop EXIF, text chunks and XMP by default. A PNG output could keep them, but the CLI has no way to ask. The text method also normalises line endings and replaces ill-formed bytes.

The engine now has an EncodeOptions struct with keep_metadata, plus an encode overload that takes it. A CarrierNotes::collect exists that returns an error string and fills a list of CarrierNote. In this file I need to expose both. I am adding a boolean option, keep_metadata, to Options, registered with the parser. It is allowed only for encode, so the existing loop that rejects options foreign to a verb must include it. Otherwise `decode X --keep-metadata` would slip through silently.

For check, I will add a one-operand verb whose handler calls CarrierNotes::collect with an empty output path. It prints the notes through print_result, and if collect reports an error it prints that error and returns EXIT_FAILED. A small shared helper formats each note as "note: " + text + newline, so check and encode print identical lines. That matches what the help text promises.

In encode, I collect notes for the actual carrier and output, passing keep_metadata so the metadata note disappears when the user keeps it. The notes go to stderr before the progress bar starts, because they describe what is about to be lost. One design choice: if collect fails, I print nothing and let the encode itself fail with its own reason. The alternative is to abort encode on a note error, but that would duplicate error wording and could refuse carriers the engine might handle. Keeping stdout clean matters too, since encode's stdout is the written path that scripts consume. That is why the notes go to STDERR_FILENO via write_fd rather than print_result.

The visible strings have to change along with this. The help text gets the new encode synopsis and a check entry. The positional-argument description, the "no verb given" message and the "unknown verb" message all need "decode or check". The Verb entry for encode must list the new option in its usage string so the operand-count error shows it.

Tests should cover the following:
- check on a PNG carrying a text chunk prints a metadata note and exits 0.
- check on a CRLF text file prints a line-ending note.
- check on an unreadable carrier exits 1.
- encode prints the same note lines on stderr, while stdout still holds only the output path.
- with --keep-metadata on a PNG-to-PNG encode, the metadata note goes away and the output keeps its text chunk.
- --keep-metadata on decode, method or check is a usage error with exit 2.
- check with zero or two operands gives the usage message.